A `set` or `print` of a long bracketed literal that contains escapes uses far more memory than it should. While the script loads, such a literal is held about three times at once: in the script, as a decoded copy of the text, and again in the stored value. Large scripts with big escaped literals therefore peak much higher than the literal's size justifies. Such literals should be held only in the script and in the final value. Output and stored values must stay exactly what they are now, on both the fast and the generic compile paths.

Today `Compiler::add` fills `texts_` by calling `program_.wordText(word)` for every word. For an escaped word this probably produces a decoded copy of the text that the program keeps. Then `analyseWord(vars_, text)`, called from `generic`, `compileSet` and `compilePrint`, builds a `Word` whose value is another copy of that text. For a long literal such as `set $a [....\n....]`, the script, the decoded text and the value all exist at the same moment. Both copies of the decoded bytes come from the escapes. Without escapes the text is probably just a view into the script.

I can't stop decoding everywhere, because other commands read `texts_` directly. What I can do is find the spots where only the analysed value is ever used. Those are the third word of a three-word `set` (its value) and the words of a `print`. For those words, and only when `word.escaped` is set, I'll build the `StringValue` straight from the script and put the undecoded `plainWord` view into `texts_`. A new `analyse(index)` helper wraps `analyseWord`. When a prepared value exists, it returns a constant `WordForm::Literal` carrying that value. `generic`, `compileSet` and `compilePrint` all go through it, so `--generic` and the fast path stay in step. I check `texts_.size() == 2` and `words.size() == 3` so that only the value word of a plain `set` qualifies. `compileSet` still sends `$` targets to `generic`, and that path also uses `analyse`.

The value is only safe to build this way when it is a plain constant. The raw text must be at least two bytes, start with `[`, end with `]`, and contain no `$` at all. That last rule excludes any `\$` escape, since the escape keeps its backslash for the evaluator to handle. Under these conditions the decoded first byte is the written `[`. The last byte is `]`, whether it was written or escaped as `\]`, so it is a bracket either way. That means the trimming in `decodeWord` would never remove anything, and the body is simply the decoded bytes minus the first and last one. A raw word like `[\]` decodes to two bytes and gives an empty body. Anything that fails these checks goes through the old route.

To write the bytes only once, I need a fill-in-place constructor. I'll add `StringValue::filled(size, fill)` and decode in two passes: the first counts bytes, the second writes every byte except the first and last. A simpler option is to decode into a `std::string` and copy it in, but that brings back the intermediate copy I'm trying to remove, and `StringValue` can't take over a string's buffer. The decoding loop currently lives privately inside `decodeWord`. I'll lift it into a shared `decodeEscapes` template, along with the escape table as `escapedByte`, so both callers decode identically. While I'm in `decodeWord`, I'll have it trim with `erase` instead of `substr`, which drops one more copy.

For these words, `texts_` now holds undecoded text. That's acceptable only because nothing reads it in these positions. A `Word`'s `text` field for them is also raw, and I should check that nothing in the print or set runners looks at it. `decodedValues_` has to be cleared per statement, next to `texts_`.

Tests should compare every path on the same scripts. For `set`: escapes at both ends (`[x\]]`, `[\\\n]`, `[\(a\rb\)]`), an int target reading `[4\2]` as 42, and an array target given an escaped literal. For `print`: escaped literals alone and next to a variable. Output must match the generic path byte for byte, including control characters.